The article store creates its data file, holds its path and reports problems with its own private code. The info, keyword and account stores each have their own copy of the same work. This makes new-file contents and error wording drift between stores. The article store should create, locate and report on its file the same way the other stores do.

Today the article store keeps its path in m_wzFile and has private createFile() and load() helpers. The info, keyword and account stores are already moving away from the same kind of code: each one checked for the data directory, built the path, and on a missing file wrote every slot through a SlotWriter. Each also wrote its own out-of-range messages. I want this header to match them. So it will hold a StoreFile m_file, built from fileName() and a static writeDefaults(SlotImage&). writeDefaults puts the whole first image of a new file: every slot of every tag blank, then the three sample tags. createFile() and load() go away, and m_wzFile goes with them.

WzFile() still returns a const QString&. It will now forward m_file.path(), so I need to check that path() returns a reference to a member and not a temporary. I should also check what WzFile() gives before the first ShuTop(). The .cpp needs the matching constructor and writeDefaults, and the callers of the old helpers need a look. A test should pin down three things. A missing file comes out blank apart from the three sample tags. WzFile() points at fileName() in the data directory. A bad tag gives the shared no-such-record message.